Every search hides the sorted keyword list, records the keyword, and then rebuilds the list by reading the statistics back, even though the recording step has just produced that data. The list disappears and reappears on each search, focus handling around it is fiddly, and the work is done twice. I want a search to update the visible list in place from what was just recorded. The list should only be hidden when recording fails, and stay hidden until a later refresh finds the statistics again. The rest of the search should behave as it does today.

Right now the search sequence lives in `runSearch`, which talks to the form only through `WindowSide`. It returns early on empty keywords. Otherwise it calls `window.navigate` with the built address, sets `LastTitle` and shows it, calls `window.RecordKeyword`, bumps the counters with `countSearch`, and finally calls `UpdateNavButtons`. On the form, `RecordKeyword` remembers whether the list had focus and hides `KeywordsSorted`. It builds a fresh `KeywordRecorder` and records. Then `ShowKeywordList` calls `view_.refresh()` with no input, so the refresh has to get the statistics on its own, and the method restores focus if the list came back visible. The hide and re-show on every search is what I want to remove.

The fix is to keep one recorder on the form, created the first time it is needed, and hand the tally it just wrote straight to `view_.refresh`. `RecordKeyword` then returns the resulting content instead of showing it itself. On an `AppError` it hides the list and rethrows, so a failed write leaves the list waiting for a later refresh. I considered keeping `runSearch` and having `WindowSide::RecordKeyword` return the content. But that would pull the form's list-content type into the core interface only so the core could pass it back to the form. Instead I move the sequence into `Button_SearchClick`. The core keeps `showTitle`, now visible outside its file, plus a small title helper, so the caption text still comes from one place. `navigate`, `RecordKeyword` and `UpdateNavButtons` then probably leave `WindowSide`, and the recording fake in this test drops its overrides of them.

The order has to stay exactly as it was. Empty keywords still do nothing. A navigation failure throws before the title changes. A recording failure leaves the title shown but skips `countSearch` and `UpdateNavButtons`, so the back count does not move. `ShowKeywordList` should share the same display path, passing the recorder's tally when one exists and null otherwise. The explicit focus save and restore goes away because the list is no longer hidden on success. Whether focus really survives still needs a check on the real widget.

Since `runSearch` no longer exists, its tests go: the data-driven `search` cases for every step, browser failure and recording failure, and `emptyKeywordsDoNothing`. That means the guarantees they pinned down need another home: the step order, the escaped address built from `" C++ and AT&T"`, the counter values after each failure point, and the empty-keyword no-op. A form-level or recorder-level test should probably cover them now. It should also check that a failed record hides the list and that a successful one refreshes it from the written tally.